`read_flows` writes its archive to a fixed per-process file under /tmp and then opens it again by name. It also deletes that name whenever an Archive is freed. Two calls in the same process share one path, so a later call can replace the file an earlier Archive depends on. Freeing an old Archive can then delete a newer call's file. A failed build can also leave a partial file behind, and the file is readable by other users. Each Archive should keep reading the archive it built, remove only its own file, and leave nothing behind on failure.

Today `read_flows` calls `build_archive` to write to "/tmp/flowsieve_py_<pid>.fsieve". It then reopens that path with `open_archive(path)` and hands the path string to `new_archive`. `archive_dealloc` unlinks whatever sits at that name, and the failure branch does the same. Because the path depends only on the pid, a second call rebuilds at the same name. Reopening by name can therefore pick up a file other than the one just written. Deleting by name can remove another call's live archive.

I would rather have the builder hand back the descriptor it wrote through, via `build_private_archive`. That call creates the file afresh, owner-only, and cleans up after itself on failure. I can then read through that descriptor with an `open_archive` overload taking the fd. That overload probably needs adding or checking. A unique name per call would also avoid the clash, but any removal by bare name would still trust whatever the name points to at that moment. So I take a `FileId` from the descriptor right after the build. I store it with the path in a `TemporaryArchive`, and every unlink goes through `unlink_if_same`: on a failed open, when `new_archive` fails, and in dealloc.

`classes.hpp` and `classes.cpp` need to change `temp_path` to `std::optional<TemporaryArchive>`. If `file_id` fails I raise an I/O error built from errno. Tests should cover several cases. An earlier Archive must still read its own flows after a second `read_flows` call. Freeing that earlier Archive must leave the newer file in place. A failed build must leave no file at the path. The file's mode must be owner-only.